Saving the system, processor and timing sections of a record is currently each data type's own job, so those types depend on the INI storage layer. Writing sections should belong to the records layer instead, with every saved file coming out exactly as it does today.

In CopyHeldSections I load the source record into `through`. For each of the system, processor and timing sections, if the source has that section at index `from`, I write it to `to` by calling `SaveRecord` on the member object. Otherwise I remove the matching section at `to`. The same member-call pattern appears in the dialog code for `CSysInfo`, `CCpuInfo` and `m_thisSystem`. That means the sysinfo and timing types have to know about `IniFile` and section naming. I want that knowledge in one place inside the records namespace: a header that provides overloads taking the file, the index and the object.

Only the write calls change here. The presence checks and the `RemoveSection` fallbacks stay exactly as they are, so a missing source section still clears the target. Every other caller of `SaveRecord` still needs a look, beyond the two spots in the dialog that switch here too, before the member methods can probably go away. A test should copy records with each section present and absent, and confirm the resulting INI is identical to what the member calls produced.